Reporting a fatal error that carries one piece of text (an unsafe entry name, a write failure, a bad drive, a folder or file that cannot be made) is written out by hand in several places. Each copy does the same format-then-fail steps. The output should be one shared way to report these errors, so the messages stay consistent and any later change happens in one place.

Right now this file has a private helper, FailWith, that formats message n with one argument into ctx.messageText and calls FatalError. Only the unsafe-entry-name check in ExtractLocalEntry uses it. Elsewhere, CheckWrite and the folder- and file-creation code (MakeFolders, CreateOutputFile) write the same FormatText plus FatalError pair inline. The cause is simply that the helper is file-local. I'll declare FatalMessage as [[noreturn]] in the shared header, define it next to CheckWrite and ReadError, and point every site at it. I'm moving it there instead of just exporting FailWith from this file because that spot already holds the other error reporters.

Behaviour must not change. The message number, the argument and the ctx.messageText buffer all stay exactly as they are at each site. Since MakeFolders truncates copy before reporting error 45, that order has to stay. SameText seems to be unused now, so I'm dropping it. Tests should check that each failure path still shows the same formatted text.